Expressions with operators are only evaluated on the fast register path when every operand is a plain value. When an operand is a path, a pick, or a parenthesised expression, evaluation falls back to the slow interpreted route. That is costly in hot code. Such expressions should take the fast path too, and the instruction listing should show them clearly.

The compiler now sets a new Code::kComputed for expressions whose operands are computable but more than a simple value. Its steps live in Plan::steps, reached through a step count and a first_step offset in the op's quick fields. The file I'm touching names each code and prints its fields. At the moment it knows only kQuick, kExpressionBegin and the rest. A kComputed would print with no name and none of its fields, so listings and any tests that compare disassembly would be wrong or unreadable.

I'll give kComputed the name "computed" and print it like kQuick's jump target ("after"). I'll also print its step count, since that is the one extra thing worth seeing. The kOneOperator operands field doesn't apply, because the compiler never sets that flag on a computed op. A test should list an expression with a path operand and an operator, and check that the line reads "computed" with the expected "after" target and a nonzero steps value.